The organizer takes backups of pages, but the app gives no way to get at them. To recover a page, a user has to find the backup folder on disk by hand and then browse to it in the import dialog, which always opens in the current directory. I want two Tools menu commands. One restores a page from a backup and opens its file dialog straight in the backup folder. The other shows the backup folder in the desktop's file manager. Restoring belongs with the other edit commands and should be available only when they are. Showing the folder should work even before any backup exists.

Today the Tools menu holds only "Check Page...", which stays disabled until enableEditCommands turns it on with the other edit actions. MainWindow::openFileDialog takes only the filters. The DialogProvider's openFile always starts in QDir::currentPath(), through runFileDialog. So a page import can never open anywhere useful for backups. The organizer already knows a backup folder through backupFolder(), which is optional, but nothing in the window uses it.

I'll add a start folder to the openFileDialog interface and pass it down to DialogProvider::openFile. An empty path keeps the current-directory behaviour, so existing callers only need to pass an empty path. I could add a separate "open in folder" dialog method instead, but that would duplicate filter handling. One extra argument keeps a single path through acceptChosenFile. On the organizer side, restoreFromBackupCommand creates the folder if needed and then calls importPageFileFrom with it. The folder has to exist, because otherwise the dialog would land somewhere else. In the window, "Restore From Backup..." is wired to that command and added to the enableEditCommands list, so it follows the same rules as Check Page. "Open Backups Folder" does not depend on the card. Its enabled state is set once in connectCommands from whether backupFolder() has a value. Its slot creates the directory, ignoring any error, and asks the dialog provider's new openFolder to show it. The real openFolder goes through QDesktopServices. Routing it through the provider lets the test fake record the folders it was asked to open.

For edge cases: with no organizer, or no backup folder, the slot simply returns. create_directories failing is ignored in both places, which means the dialog or file manager may still be pointed at a folder that doesn't exist. That is acceptable for now. The path has to be converted with toQString, not narrowed by hand.

The header needs the two new action members and the slot. The fake dialog provider needs openFolder and the extra openFile parameter, and the fake app window has to log the start folder. Tests should check several things. The restore command's open dialog event names the backup folder, and that folder exists afterwards. Ordinary import still opens with no folder. Restore stays disabled until edit commands are enabled. "Open Backups Folder" records the backup folder with the provider, and it is disabled when the organizer has no backup folder.